When a style names a resource URL (a cursor, paint server or clip path in another file) that cannot be resolved, fetched or parsed, every element that names it tries to load it again. Pages where many elements share one broken URL repeat that slow work many times over. A failed load should be remembered per pane, the same way a successful one is, so the URL is tried only once.

Today `LoadURLResource` first asks the pane for a cached document by absolute URL. `LoadedDocument` returns null both when the URL was never tried and when it was tried and failed, so a failure gives no cache hit. The code then runs `URLMapper` resolution, `FetchIfMissing` and the installed parser again, and returns null early at each failing step. It never reaches `KeepLoadedDocument`, so nothing records the failure. I need a way to tell "not asked yet" from "asked, got nothing". The pane's map can already hold a null `shared_ptr`, so I'll add `AskedForDocument`, which checks whether the key is present, and let `KeepLoadedDocument` store null trees.

In `LoadURLResource` the three failure exits become one path that leaves `tree` empty. With a pane, the result goes to `KeepLoadedDocument` either way, and its return value is the raw pointer, so a failure still returns null. Without a pane there is no cache, so I keep the null check before pushing into `ownLoaded`. That case still retries, which is acceptable. A test should load a missing URL twice through one pane and check that the second call does no resolve or fetch, returns null, and that a good URL is still cached.